The carousel test helpers are wordy. Building a DII's module list and building one DDB each take a loop or a run of field assignments. As the DII limit and update tests grow, I want these helpers short and plain to read, with unchanged results for the tests that use them.

Today `CarouselFixture::Deliver` builds its `sim::DiiModule` list with a loop that pushes each module's `entry`. `Block` default-constructs a `sim::Ddb` and sets download id, module id, version, block number and data one at a time. Both do what they should; they are just longer than the idea they express. I size the vector up front and project each `sim::BuiltModule` to its `entry` with `std::ranges::transform`, which takes the member pointer directly, so I don't need a lambda. `Block` becomes a single aggregate initialisation. That needs `<algorithm>` available in this header, which I still need to check.

The real risk is the aggregate form. It depends on the field order of `sim::Ddb`. I have to confirm that download id, module id, version and block number come first and data is the sixth member. The two fields I fill with 0 and {} were left at their defaults before, and those defaults are probably zero and empty, but I must check. If either has a different default member initialiser, every test block quietly changes. The existing DII limit and update tests, which feed blocks through these helpers, should still pass unchanged.